JexK2 is the odd one out among the attribute-bearing classes. JexCrypto, JexTransport and JexTp2Frame describe their attributes in the shared attribute table and expose those rows through AttributeRows(). JexK2 has neither: it keeps a private name list and decides by hand in SetAttr which attributes can be set, which are read-only and which are unknown. JexK2 should publish its attributes the same way, with each one's kind and read-only flag. Its set errors should come out just as they do today. Then anything that walks attribute tables covers JexK2 too, and its rules cannot drift from the shared ones.

Today JexK2 keeps a local AttributeRow struct holding a value and a name. The table covers HOP_COUNT, HOP_LIMIT and STATE, and ends with a {-1, "Unknown attribute"} sentinel. AttributeName walks the rows until it finds a match or reaches the sentinel. SetAttr(Attribute, int) switches on the attribute: HOP_COUNT and HOP_LIMIT are stored as uint16_t, STATE fails with ATTRREADONLY, and anything else fails with BADATTR. The failure arguments are built by hand from the origin label, AttributeName, the attribute number and the value. None of this is expressed as data, so nothing outside the class can ask JexK2 which attributes exist or which are read-only.

I want to use the shared JexAttrRow table the other classes already use. HOP_COUNT and HOP_LIMIT become int and writable, and STATE becomes int and read-only. JexK2 then exposes the rows through a static AttributeRows() returning a span, like JexCrypto and JexTransport. The sentinel cannot stay in the table: a span over it would publish a bogus row for -1. So the unknown-attribute text becomes a separate constant passed to JexAttrName, and AttributeName turns into a one-line call. I could keep the switch and merely add the table for listing, but then the read-only rule would live in two places. Instead SetAttr asks JexAttrCheck, with JexAttrAccess::kSet, int kind and codes BADATTR, ATTRNOTINT, ATTRNOTSTRING and ATTRREADONLY, and builds its failure through JexAttrFailure with the same origin label.

Edge cases. An unknown attribute must still give BADATTR and be named "Unknown attribute". STATE must still give ATTRREADONLY. Since every row is an int attribute, kind mismatches cannot arise for the int setter. Once the check passes, only HOP_COUNT or HOP_LIMIT can remain, so a plain if/else on HOP_COUNT is enough. routine_ is still set to "JexK2::SetAttr" before anything else. I should still check that JexAttrFailure builds the same argument shape the old JexExcArgs call did: origin, name, number, value. The JexK2 error texts depend on that.

The header has to declare AttributeRows() and pull in the attribute header and std::span. The string SetAttr overload probably deserves a look for the same treatment. A test should pin down several things: AttributeRows() yields exactly the three rows with STATE read-only; AttributeName returns the known names and "Unknown attribute" otherwise; SetAttr stores HOP_COUNT and HOP_LIMIT and returns OK; SetAttr(STATE) returns ATTRREADONLY; an out-of-range attribute returns BADATTR with the unknown name in the exception arguments.